The same Arial font setup, with its Liberation Sans and DejaVu Sans fallbacks, is copied into the skin button, the list box, the progress dialog and other places. The copies have already drifted apart: the skin style orders the fallbacks differently and uses pixel sizes. The skin's typefaces should be defined once, so every control resolves fonts the same way.

CxSkinButton::CaptionFont currently builds a QFont by hand. It sets the families Arial, Liberation Sans and DejaVu Sans and a point size of 9. CMyListBox::EntryFont carries the identical block, and the progress dialog has its own local ArialPoints helper. The skin style's Font puts the same families in a different order and sizes them in pixels. Once this is copied in several places, a change to the fallback list has to be repeated everywhere, and it is easy to miss one. I'm moving the definitions into a shared resources/Fonts.h with fonts::Arial, ArialPixels and Verdana, and CaptionFont just returns fonts::Arial(9).

A per-class static helper would not solve the duplication across classes. Each caller needs to keep its own size, and the button keeps point sizing. The style Font's fallback order will change to whatever ArialPixels defines, so I should check that its comment and rendering still match. A test should confirm that CaptionFont returns point size 9 and the expected family list.